The panels drawn over the map during a match (the cell info panel, the status strip, the turn banner and the victory screen with its summary) sit in fixed spots. They regularly hide units and the cursor the player is trying to read, and on maps that do not fill the screen their positions are tied to the view's left column rather than to where the map actually appears. The cell panel can also show in the same frame as the turn banner. Overlays should leave the units and cursor visible, stay clear of each other, and place correctly wherever the map sits.

At present drawMatchOverlays receives the view as a Cell and treats view[0] as the map's left column. It computes the cursor's column as p.cursorX minus that value. The cell info panel gets the raw view[0], and the status strip gets only the cursor column. The victory screen and summary are drawn with no position at all, and the turn banner likewise. None of these calls knows where the units are, so any of them can land on top of a unit or the cursor. The cell panel is also drawn whenever a human is browsing, choosing a destination or choosing a target, even while the turn banner is still up, and the two can then crowd the same part of the frame.

To fix this, the overlay code needs the real placement of the map on screen, not just a scroll offset. I will take a ViewPlacement from game.mapView.placement(). It gives me screenColumn() for the cursor and, through mapOnScreen, the rectangle the map occupies. Both callers in the match loop have to pass that placement instead of the Cell, and showMatchStill no longer needs the return value of draw. The cell-panel test has to pass the cursor's screen column rather than viewX, because drawCellInfoPanel now takes a screen column and a top position.

The placement rule is one list of rectangles that must stay clear. It starts with the cells of all units plus the cursor, from cellsToKeepInView, and the cell panel joins it once placed, so the strip avoids it. The cell panel picks between only two spots, the bottom corner (kCellPanelBottom) and the top. I count how many unit cells each spot would cover and use the top only when the bottom covers strictly more, so ties stay at the bottom where players expect it. The status strip, victory panel and banner each take the first clear candidate from their own list of places via firstClearPlace. I prefer this to a general layout solver. Each panel has a small, ordered set of sensible spots, and the ordering keeps the familiar position whenever it is free.

There are some edge cases. The cell panel is skipped entirely while game.banner.showing is true, since the banner may take its place in the frame. On the victory screen the cursor no longer matters, so I build the clear list from the units alone by passing a cursor cell far off the map. The banner avoids the units and, if one was drawn, the status strip, so the day and side are not shown twice. The strip is optional, because during Production it is not drawn. The banner also gets p.type == Human, which the banner code will need to look at. If every candidate is covered, firstClearPlace has to return something sensible. That function needs a look to confirm it falls back to a reasonable place and does not return an empty rectangle.

The drawing functions themselves change signature. drawVictoryScreen and drawVictorySummary take the chosen corner, and drawVictoryScreen also takes the current side. drawStatusStrip takes a position instead of the cursor column, and drawTurnBanner takes the band's y. The new headers for the places and panel sizes come in with them. I am also sorting the includes while touching them.

Tests should pin down four things. With a unit under the bottom corner and none at the top, the cell panel draws at the top, and on a tie it stays at the bottom. The strip never overlaps the cell panel, the units or the cursor when a free place exists. The cell panel is absent while the banner shows. On a map smaller than the screen, the panels follow the map's on-screen position.